The simulated-cursor context keeps a whole copy of the driver's cursor state, even though the keyset code only needs three things from it: the cursor options (rowset size, keyset size), the current place (row count, absolute row, position) and the driver statement handle. That copy also carries the row cache, the bindings and the statement pointer, so it is unclear which fields the simulator really owns. Connection defaults are also passed around as a full cursor state. Split these concerns so each piece can be handled and reasoned about on its own, with cursor behaviour unchanged.

Right now every keyset routine reaches into `ctx->cs`, a full `CursorState`. `KS_GetKeySet_KSD` stores the key total in `ctx->cs.rowCount`. `KS_GetExistingKeys` and `scs_p_MarkDeletedRows` clamp against `ctx->cs.rowsetSize`. `scs_p_FetchKeyset` reads `keysetSize` to decide whether the cursor is keyset-driven, takes the statement handle from `cs.drvStmt`, moves the position through `CUR_PosSet(&ctx->cs, ...)` and writes `cs.absRow`. The same struct also holds `cache`, `appStatus`, `binding` and `stmt`, which the simulator has no business touching. Nothing in the type says which fields are settings, which are the moving position, and which are plumbing.

The fields fall into three groups by how they are used. The first is settings that come from the application or connection defaults: rowset size, keyset size, cursor type, concurrency, simulate-cursor, bookmarks, retrieve-data and cursor mode. The second is where the cursor is: `rowCount`, `absRow` and `position`. The third is handles and owned resources. So I'm introducing `CursorOptions` and `CursorPlace`. `ScsContext` will hold `opts`, `place` and a plain `drvStmt` in place of `cs`. `CUR_PosSet` and `CUR_PosReset` only ever use `position`, `absRow` and `rowCount`, so they will take a `CursorPlace*`. `CUR_StateInitFromConn` only copies option fields from its defaults, so it will take a `const CursorOptions*`. The driver's own `CursorState` keeps its layout by building on these pieces. `CUR_StateInit` can then call a `CUR_OptionsInit` to set the option defaults instead of setting each one by hand.

I could have kept `cs` and added comments, or passed individual fields as arguments. Neither one stops the simulator from reaching `cache` or `binding`, and passing fields one at a time would bloat signatures like `scs_p_GetKeyFetchBatches` callers even more. Narrow types make the compiler enforce the boundary.

I have to keep the initial values exactly as they are. The rowset size defaults to 1, the keyset size to 0, concurrency to 1, retrieve-data to 1 and cursor mode to 1. `rowCount` starts at -1, and `position` and `absRow` start at `CUR_POS_BEFORE_START`. `CUR_StateInit` currently clears the struct with `memset`. Once the state is built from sub-structs I'll value-initialise it instead. `CUR_StateInitFromConn` explicitly nulls `cache` and `appStatus` and zeroes `fetchDirMask`. That looks redundant after a full reset, but I need to confirm those members are really covered by it. `CUR_PosSet`'s range check against `rowCount != -1 && rowCount < p` must carry over unchanged. In `scs_p_FetchKeyset`, the `keysetSize <= 0` test and the `absRow - 1` passed to `scs_p_LockRows` keep their exact meaning.

Every user of `ctx->cs` has to move over. That covers this keyset file, the static-cursor helpers (`resendParams`, `staticKeysetBuild`, `appTextRestore`, `staticReadsAgree`, `staticPass`, `staticFill`, `maxLength`), and the bookmark bulk-operations code, which reads `absRow`, `rowsetSize`, `rowCount` and `keysetSize`. Something probably has to fill `ctx->opts` from the statement's settings, perhaps `scs_p_OptionsSync`, and that needs a look. So does wherever `ctx->cs` was first set up. Every other caller of `CUR_PosSet`/`CUR_PosReset` and `CUR_StateInitFromConn` must now pass the narrower pointer.

The tests should pin behaviour rather than structure. A fresh state and a fresh context should carry the defaults listed above. `CUR_PosSet` should still reject negatives and values past a known row count while accepting any value when the count is -1. `CUR_PosReset` should return to before-start with an unknown count. A keyset fetch past either end should still land on before-start or after-end. After a keyset build, the stored row count should equal the key total.